The estimate lock only records the machine name, so two copies of the program on one machine both treat the lock as their own. Either copy can silently take over or delete the other's lock, and an estimate can be edited twice with no warning. A lock left by a program that crashed cannot be told from one in live use. A reader can also catch a lock file that is still empty. Forcing or releasing a lock can delete a lock someone else has just taken. A program whose lock was forced away never learns of it, and can later pack over an estimate the other user saved. Locks must identify the running program, treat dead holders as stale (and say so), and not remove a lock they did not mean to remove.

Today the lock beside an estimate holds one line, the machine name in Shift-JIS followed by CR LF. `LanLockAcquire` creates it with `O_CREAT | O_EXCL` and then writes that line. If the file already exists and `LockIsMine` finds this machine's name, it rewrites the file with `O_TRUNC` and takes the lock. Otherwise it shows LAN_Msg_frm, and on "force" it unlinks the file and tries again, up to three times. `LanLockReleaseOf` unlinks whenever the first line is this machine. Identity is the machine, not the program. A second instance on the same PC takes the lock silently, and either instance's release deletes it. A crashed program's lock looks exactly like a live one.

Several races also hide in the current code. Between the exclusive create and the write, the file is empty. `LockHolder` returns "" for it, so another program sees an unknown holder and prompts the user for nothing. A forced `unlink` removes whatever file is there at that moment, which may be a lock a third program has just made. After a force, the program that lost its lock has no idea it happened.

I plan a second line, "<user> <pid> <token>", built once per program and kept in `st.LockHolderLine`. The first line stays the machine name because other installations read only that line. A classification enum, `LockOwner`, then replaces the yes/no test. A lock with both lines ours is `Ours`. A lock with our machine name and no second line is `ThisMachine` (another installation), which I take over as before. If the second line names a pid for which `ProcessExists` is false, the lock is `Stale`: I tell the user once with a new message and then take it over. Anything else is `Other`, and that gets the LAN_Msg_frm prompt. To parse the pid I split the line at the last two spaces and accept only one to ten digits. Anything else falls back to `Other`, which is the cautious answer.

To create a lock, I write its complete content to a hidden sibling file with a random token and `link()` that file to the lock name. Link fails with EEXIST if a lock is there, and no reader ever sees a partial file. On shares without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to an exclusive create in place and accept the brief empty window there. To remove a lock, I rename it aside, compare the moved bytes with what I read before, and link it back if they differ. If linking is unsupported, I rename it back, but only when no new lock exists. A lock that was unreadable is unlinked as it is. I read with plain `open`/`read` up to 4096 bytes, and I keep a missing file apart from an unreadable one. Retries rise to five, because "removed in between" now loops instead of failing.

The program also keeps `LocksHeld`. Before a pack, `LanLockTestForPack` runs the same routine with `forPack`. If we held the lock and it is no longer ours, we do not quietly take it back. A missing or stale lock returns false, and a `ThisMachine` or `Other` lock asks the user first. Release drops the path from `LocksHeld` and removes the lock only when it is `Ours`. It gains a `report` flag so callers can stay silent. The header comment, the declarations (`LockOwnerOf`, `LockIsOurs`, `StaleLockText`) and the moved include paths under state/ change too. The callers of `LockIsMine`, `LockHolder` and the one-argument release, and `ProgramState`'s new fields, still need a look.

Tests should cover the following:
- every owner class, including a holder line without a valid pid and a CR-only line end;
- `HolderPid` on odd input;
- that a created lock carries both lines;
- that removing a lock replaced meanwhile puts the new one back;
- that the stale message shows once per acquire;
- that the pack test refuses or asks once our lock has been taken.